The main window's menus cannot be reached from the keyboard. No menu title or item, in German or English, has an underlined access letter. That includes the menu bar, the submenus such as the checksum list, and the log's context menu. Alt plus a letter does nothing useful, and in the send box it may even type the letter. Every menu item should get its own access letter, unique within its menu and present in both languages and in every caption an item can switch to. Alt plus a letter should open the matching menu or do nothing. AltGr characters must still type, and screen readers must not read out the marker.

Today every caption comes from the string table through res() in frmMain::ApplyLanguage and the helpers it calls. None of those strings has an ampersand, so Qt underlines nothing. The tests for the captions pin the plain texts: "Schnittstelle schließen", "Close port", "Save log...", "Copy all", "Datei", "Hexadezimal", "CRC-16/MODBUS (…)", "Zeile kopieren". The cause is in the resources, not in the widget code. That means most of the work is choosing letters in the string table for both languages, then moving the expected captions in the tests to match, for example "&Schnittstelle schließen", "Close &port", "Save lo&g...", "Follow &new lines" and "X&OR-8 (aller Bytes)".

The letters have to be chosen per menu, not per string. Some items change caption at runtime. mnuFilePort toggles between open and close, and mnuLogCopyLine says "Zeile kopieren" or "Zeilen kopieren" depending on the selection. Each variant must avoid clashing with its siblings. Some strings are also shared with places outside the menus. The load and save config items use 1007 and 1008, and I would rather not put a marker into those where other code shows them. I will give those two items their own entries, 2250 and 2251, in ApplyLanguage, with a comment tying them back to 1007 and 1008. Whether any other menu string is reused in a dialog or message box still needs a look before I add an ampersand to it.

I want a test that does not rely on my eyes. It should check every menu at once: the menu bar, every QMenu under the window, and the log context menu. It should run in both languages and in both states, with the port open and closed, and with one line or a range selected. For each non-separator action it takes QKeySequence::mnemonic. If a caption contains a word character but has no marker, or its marker repeats one already taken in the same menu, that is a fault. Captions with no letter or digit, like "?", are exempt. The test also walks the accessible children of each menu and flags any name that still contains '&', because a screen reader would read that out. It collects the faults into a list and compares it with an empty one, so a failure names every offender at once. It also checks that the port item's caption, with the ampersands stripped, equals resource 1919 stripped the same way, so the toggled caption really comes from the table.

Keyboard behaviour is the second half. In German there is no "E" menu, so Alt+E in the send box must neither open anything nor put an "e" into txtSend. Alt+D must open mnuFile, and in English Alt+E must open mnuEdit. If Alt+letter currently falls through as text, the send box's key handling has to swallow it when only Alt is held. That part still needs a look.

The edge case I must not break is AltGr. On some platforms it arrives as the plain character with no modifier, like "@" from AltGr+Q. On others it arrives as Ctrl+Alt, like "{". Both must still type, so any Alt filter has to skip events where Control is also held and events that carry no Alt.

The checksum submenu and the log context menu need their titles and items covered too, so mnuEditChecksum becomes "&Prüfsumme anhängen". The test in the profiles suite that checks the English first-start caption will also expect "Close &port".